The Soundtrack tab is not a real widget of its own. It reaches into the main window's generated UI and into the global "current task". Its edits poke that task directly. Its Delete and reorder actions rebuild the music list by reading file paths back out of table tooltips.

The conversion list is moving to a model with a tracked current row, and this tab needs to fit that. It should be a self-contained tab with its own form. It should read and edit the selected row's music through that shared row. It should redraw itself whenever the row or its task changes, wherever the change came from.

Right now MusicTab is a QObject that holds a Ui::MainWindow pointer and drives tableWidgetMusic and labelTotalMusic from outside. It finds its data through core().activeTask(). appendRow probes a file's duration (cached in m_durations), stores it under a custom role and adds a row. showTotal sums that role. deleteCurrentRow and moveCurrentRow change the table first, then takeMusicFromRows clears task->music and refills it from the name column's tooltips. So the table is the real source of truth, and the task only follows it. The main window builds the tab with `new MusicTab(ui, this)`, probably calls its methods from its own button slots, and also clears core().tasks in its destructor.

That layout breaks once the list becomes a ConversionListModel with a current-row object. There is no longer a mutable task pointer to hand around. Edits go through the row, which emits changed and taskChanged. The Split tab is already being moved onto the same pattern. I want MusicTab to become a QWidget with its own Ui::MusicTab form. A bind(CurrentRow*, const ConfigSystem*) call will wire it up, and it will hold no reference to the main window.

The core decision is to flip the direction of data flow. Each button becomes an auto-connected slot (on_BtnMusicAdd_clicked and the rest). The slot computes what it wants and applies it through m_row->update with a lambda on ConvertTask. Then showTask rebuilds the whole table from m_row->task().music, reacting to both signals. I could keep the incremental appendRow and swapping with takeItem, but then the table and the task could drift whenever something else edits the row. Reading tooltips back also ties the data to display text. A full rebuild stays cheap because probes are cached per path. The running total can be summed in the same loop, so kDurationRole and showTotal go away.

There are several edge cases. A rebuild would lose the selection, so showTask remembers currentRow() and restores it when it is still in range. Up and Down set the moved-to cell after update returns, so the selection follows the item. Delete checks row < task.music.size() inside the lambda, in case the task changed under the table. It also recomputes hasMusic from whether the list is empty. Up refuses row <= 0, and Down refuses when row + 1 reaches rowCount. Every action first calls m_row->require(this), which probably tells the user that no row is selected. When no row is bound, task() probably returns an empty task and the table simply clears. I still need to check that.

Other parts have to change too. Adding files now opens the file dialog here, using m_settings->openPath and MediaFiles::mediaFilter(). The main window's copy of that dialog, and its own music button slots, should go. The main window must create the tab in its form, call bind, and stop including musictab.h where it no longer needs it. dropArea() exposes the table so the main window can keep routing dropped files into addFiles. A new musictab.ui carrying the table, the total label and the four buttons has to exist. The buttons must keep their names so the on_..._clicked connections resolve. The destructor deletes ui.

A test should cover several points. Adding paths appends them in order and sets hasMusic. Deleting the last entry clears hasMusic. Up and Down swap neighbouring entries in the task, and the selection moves with them. Up is a no-op on the first row and Down on the last. The total label equals the sum of the probed durations. A change to the row's task made elsewhere is redrawn in the table. Each path is probed only once across rebuilds.